When pithyset runs as root, its command words (show, set, reindex and the check word) read and write in the current board directory even when a user other than root can write that directory. Run as root, pithyset should refuse such a board before touching any file in it. It should print one plain line saying which directory is refused, with a distinct exit status rather than a fault report.

Today RunWord sends show, set, reindex and kCheckWord straight to their handlers. RunCommandWord builds the WordServices on platform::PosixFileSystem(), which opens files wherever it is pointed. The file system interface now has a board flavour, BoardFileSystem, and a RequireTrustedDirectory hook. The base hook passes every directory, so fake file systems in tests are unaffected. Only the board file system, run as root, throws UntrustedDirectory. I switch the services to BoardFileSystem. That way every open made by a word goes through the per-file check, including symbolic links that lead into another directory.

I also check "." once in RunWord, right after the version word and before the four board words dispatch. With that early check, a refused board is rejected before a word reads anything, and the version word keeps working anywhere. In RunCommandWords I catch UntrustedDirectory ahead of the general Fault handler, which probably matters if it is a kind of Fault. I print "pithyset: " plus the description passed through ShownName with the terminal's UTF-8 setting, because the path may hold bytes the terminal cannot show. Then I return kWordRefused, not kWordFault. Tests should run as root and cover three cases: a directory writable by another user gives the refusal line and status, the version word still works there, and a root-owned 0755 board works as before.